The Linux desktop build still names its credential store after the macOS keychain, which misleads readers because it is backed by the freedesktop Secret Service. The core headers also sit in one flat directory, which is hard to navigate. The store's name should describe the real backend, and core should be grouped into clear subareas, while the recorder keeps behaving as it does today.

Today CloudModel::openStore falls back to a KeychainDeviceStore built with NativeProduct::deviceCredentialsService whenever no makeStore factory is injected. On Linux that name misstates the backend, so I am renaming it SecretServiceDeviceStore and updating the include and the fallback construction. The service name passed in and the makeStore override stay as they are. Alongside this, the flat core headers move into subdirectories: clock, posix_file, unique_fd, file_error and log_sink go to system; native_product, telegram_destination, service_configuration and native_instance_lock go to program; recording_id and wave_journal go to recording; base64, hex, json_fields and internet_date_time go to values.

Every includer has to follow, including the app, cloud, updates, reminders, capture, tests and testing support. The keyring test fixture that builds a store with a per-run service suffix needs the new type name. The build files probably also need their source lists updated, and that still needs a check. No behaviour changes here. The existing keyring pairing test, which pairs and then survives a restart, should pass unchanged. A clean build is the real check that no stale include path is left.